The byte-line overload of HpglConverter::ConvertLine keeps its own private 256-entry Windows-1250 lookup table. It builds the table on first use by round-tripping every byte through the station's QString-returning decoder. That duplicates decoding knowledge in the converter. The converter should share one byte-to-character decoding path with the rest of the gcode code, and it must still decode into the reused line buffer without allocating per line.

Today ConvertLine(QByteArrayView) asks byteCharacters() for a static std::array<char16_t, 256>. That table is filled once by building a 256-byte QByteArray, passing it through DecodeWindows1250, and copying out each QChar's unicode value. The function then resizes state_.CurrentLine to line.size() and writes one QChar per byte through a hand-written loop. This works, but the file carries a second copy of the codec in another shape, plus a lambda-initialized static and an <array> include that exist only for it. Any fix to the Windows-1250 mapping has to reach this table indirectly through the decoder.

I'd rather have the gcode windows1250 header expose an overload that decodes a byte view straight into a caller-supplied QChar buffer. ConvertLine then becomes resize followed by one call, and byteCharacters(), its comment and the <array> include go away. The overload still needs to be added to that header, and I should check how its output size relates to its input. Because the buffer is sized to line.size(), the overload must write exactly one QChar per byte and never more. A test should feed every byte value 0–255 through the byte overload and compare the result against the QString overload. The same test should cover an empty line and repeated calls of different lengths on the reused buffer.